In the benchmark, the helper that times the sqlite3 command-line tool takes an optional list of command-line options. The only use visible to me passes the CSV-with-header pair, which is how the export comparison is timed. The helper should be named for what it measures and fix those options itself, so the "ours vs sqlite3 -csv" ratio always compares like with like.

Today sqliteMs runs sqlite3 on a file and statement and sends its output to the null device through QProcess, timing it with QElapsedTimer. Callers supply the options. The customer CSV benchmark passes -csv and -header so the tool writes CSV with a header, as our export does. The printed line calls the result "sqlite3 -csv", but nothing in the helper ties the timing to that mode. A future caller could forget the options, or pass different ones, and the ratio would quietly mean something else.

I'll rename it to sqliteCsvMs, drop the options parameter, and build the -csv/-header list inside it, with a comment saying it mirrors an export. The call site then passes only the tool path, file and statement. I'm not keeping a general helper with a default argument, because it adds nothing while the CSV comparison is its only use I know of. Any other call to sqliteMs elsewhere in the file still needs a look, since it would no longer compile. To check it, I'll run the benchmark and confirm the CSV line still prints a sensible ratio.